Every copied file is currently fsync'd on its own. That makes installs and rollbacks slow on large patches and on network file systems, and a delayed write error reported at close can go unnoticed. The wanted behaviour is that each phase's writes are made durable together before anything depends on them. Recovery of an interrupted run also needs a way to tell whether a restored file already matches its saved copy.

Right now copy_file fsyncs the destination after every copy. The reason is that the copy may be the only other copy of an original, so it has to be on disk before that original is overwritten or deleted. rollback_install leans on this: after the restores it deletes the saved copies, on the grounds that copy_file already flushed them. One fsync per file is expensive. It also ignores the result of close, and close is where network file systems report delayed errors. I'll change copy_file to check close and drop the fsync. To keep the ordering, I'll add flush_file_systems, which takes the paths a phase wrote, stats each one and runs one syncfs per distinct st_dev. Its result is 1 only if every device could be opened and synced. Paths whose stat fails are skipped.

Every caller that relied on the old flush now has to call this before its next step. Extraction needs it before the record says the files are installed. Rollback needs it before it deletes the saved copies. The new recovery code needs it too, together with same_content, a size-and-CRC comparison that lets it skip puts-back already in place. Both helpers stay silent so callers can word their own messages. Tests should check that a close failure makes copy_file fail, that the saved copies survive a flush failure, and that same_content rejects a non-regular or unreadable file.